Log files, and the tool's other output files, are opened by path and accept whatever node sits there. Refusing a symbolic link is not enough: a FIFO, device node or other non-regular file at a log path should also be refused, without hanging, and this should hold consistently at every write site.

OpenOrRollFile opens full_path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0666. It wraps the descriptor with fdopen in "ab" mode and closes the descriptor itself when fdopen fails. O_NOFOLLOW refuses a link, but nothing refuses a FIFO or device node at that name. A FIFO with no reader would probably block the open. The same open-then-check pattern is repeated in the channel log, the JSON writer, the ECC dump and the smi output files. So I am moving it into one shared OpenRegularFile helper. It returns a descriptor for the callers that use one, and a FILE* when given an fdopen mode, as here. That also moves the close-on-fdopen-failure step out of this function.

The later fstat and the f == nullptr handling stay as they are. The helper call no longer passes O_CLOEXEC or a creation mode. I still need to check that the helper adds O_CLOEXEC. I also need to check which permissions it uses, because this site used 0666 while the others used 0644. I need to confirm it cannot block on a FIFO while it checks the file type. Tests should cover these cases:
- a regular file is appended to
- a FIFO, a directory and a symlink at the path each return nullptr promptly
- no descriptor leaks when fdopen fails